Dropping files onto the main window does nothing today. It should work as though the user had picked those files in the dialog of the matching command. Separately, a dialog whose remembered FileName has been cleared, or is a bare name with no folder, opens in the program's own folder. It should open at a sensible starting folder instead.

At present CommonDialog::show always asks m_backend.run for the paths. A drop has no way to feed its files into a command's ShowOpen or ShowSave. It would have to duplicate each command's logic. The fix is to let the caller stash the dropped paths with chooseNext. The next show consumes them once through std::exchange and then goes through the same multiSelectionFileName path, so FileName ends up exactly as after a real choice. I hold them in an optional rather than an empty list, because an empty drop should still mean a cancel. The window also needs to accept drops, which is separate work.

The backend's preselect logic decides where the dialog opens. It treats a relative FileName as relative to the current folder, and that is the program's folder. I am moving that logic into dialogStart so tests can check it. A multi-selection returns its folder. A name with no separator falls back to InitDir and offers the name. A folder opens itself. A file opens its parent and offers its name. The Request struct carries InitDir. Tests should drive drops and use an "@folder" step to pin the start folder.